The DAC degradation effect does not sound the same after a silence every time. What comes after a silence depends on how long the silence lasted, because the low-rate clock keeps running through it. So a session that has played for a while renders differently on export than right after opening. The sound after a silence should be the same whatever the silence's length and however the host splits it into blocks.

Today a channel that is at rest (its filter history, held ring, held values and last input all zero) still moves its phase through silence. The helper advanceClockOverSilence steps the phase by the ratio for each sample, counts the ticks, and moves ringWriteIndex and ringCount to match. The sound is therefore the same within a single silence whatever the block cuts. But the phase the next tone meets depends on the silence's length, and that phase changes where the sample-and-hold ticks fall. To remove that dependence, I return a channel at rest to an unprimed state whose clock waits for the first sound. That sound then starts as if the clock had begun on one silent sample just before it. A channel first switched on while sounding keeps today's stepless start.

The return to rest only counts once the FIR has forgotten the sound, which takes its taps plus one run, and the held ring has forgotten it too. So I count silent inputs in a row and check isAtRest every 64 inputs past that point. Checking at fixed counts keeps the result independent of block boundaries. I still need to check the callers that relied on the old helper. The test should play silences of several lengths, with and without an earlier tone, in every mode. The tone that follows must match sample for sample.